A top-level window created with a menu bar has nowhere to show the bar today. Its X window covers only the client area, so the menu can't be seen or clicked. The bar should sit in a band above the client area, within the same window, and open its menus when clicked. The client area's coordinates, size and WM_SIZE must still exclude the bar.

Right now the WindowObject holds only the menu handle, and every X window is exactly its client area. It is made from clientX, clientY and the client size, with a floor of one pixel for an empty area. Configure events copy the X size straight into clientWidth and clientHeight, and button, motion and expose events pass X coordinates through unchanged. So I am giving the object a menuBand height and keeping the band inside the top-level X window. A separate X window for the bar would also work, but it would mean more windows to place, map and destroy. The cost of one shared window is that every coordinate has to be offset. Mouse y gets the band subtracted, and left-button presses inside the band become WM_NCLBUTTONDOWN. Exposes that reach the band repaint the bar. Configure adds the band back to clientY and drops it from the height, clamped at zero.

Children have to be placed inside the parent's band, so I am declaring xPlacementOf and parentBand to gather that arithmetic in one place. Creation and configure can then share it. Only top-level windows get a band, so a child's menu field stays its id. DestroyWindow should free the menu bar, and placeClient must include the band in the framed top. Tests should check that WM_SIZE and mouse positions exclude the band, and that a click on the band opens the menu.